The LLDP management-address form reads its three SNMP columns by position in its enum, and nothing ties those positions to the columns in LLDPManagementAddressFormVarDefs. If that table is reordered or grows, the form quietly reads the wrong column. A mismatch should be caught at construction instead.

Today the anonymous enum (VarManagementAddressSubtype, VarManagementAddress, VarConfigurationManagementAddressPortsTXEnable) is used as an index into the var-def table. Nothing in the form checks that index 0 really is the subtype column. Other forms face the same risk: the ACL rule forms, STP info, the NLB multicast FDB, the group-forwarded table and the snooping base. I am giving each of them the same guard, so this form should use the same shared pattern from forms/ColumnNames.h. It pairs each enum value with a human-readable column name in a constexpr table, and the constructor calls ExpectColumns against the var defs before doing anything else.

A static_assert on the table size alone would not catch two columns that swap places, so I check names. The names here have to match whatever ExpectColumns compares against, so I need to confirm the var-def names for the LLDP table. The snooping base lists one index under two names, which suggests ExpectColumns accepts any one of several names per index. That case does not arise here. A test should build this form and confirm it does not fire, and it should also show that a reordered var-def table is reported.